The header comment of the AVX-512 VBMI/VBMI2 path misdescribes how the encoders build tokens from a window's run starts. It treats every token alike, but pair and escaped tokens are built differently. Readers need an accurate overview to follow and maintain this path.

The opening comment says the run starts' positions and levels are both gathered by a byte compress, that lengths are differences of neighbouring positions, and that each run's token bytes are laid out by byte permutes before a second compress keeps what each token needs. That reads as one scheme for all tokens. The encoder code probably now handles the two token kinds separately. Pair tokens come from the lengths and the levels at the starts, laid out by byte permutes. Escaped tokens take two slots per value, built from the window itself and from the lengths spread back to their starts, and the second compress then keeps the needed bytes. I will check this split against the encoder routines before I change the wording.

I will rewrite only the first paragraph. The compress then gives positions alone, and the two kinds of token are described apart. The decoder paragraph that follows stays as it is. No behaviour changes, so no new test is needed. The existing encoder round-trip tests on this path should still pass unchanged.